Formatting across the sources is inconsistent. Some files wrap statements, parameter lists and error messages at a narrow width, and others do not. Include blocks are not consistently ordered, and trailing comments in structs are aligned by hand in different ways. The whole tree, including the file that opens the composer's module beside the library, should match the project's formatter style, with its wider line limit, consistent include order and aligned comments. Behaviour and message texts must not change. Uniform formatting keeps future changes free of whitespace noise and makes a formatting check in review meaningful.

This file loads the composer's module with dlopen and resolves its entry point with dlsym. When either step fails, it throws clsSlanjeEMaila::NijeDostupno with a Croatian explanation. It also installs a Qt message handler, bezUpozorenjaUcitavanja, which drops the two WebEngine initialization warnings. The logic is fine. The problem is layout. The handler's signature and both throw expressions are wrapped for a narrower column than the formatter now allows, so a formatter run reflows them. The other files in the tree show the same kind of drift: over-wrapped signatures, unsorted includes and misaligned trailing comments.

I will run the formatter over the tree rather than adjust files by hand, so the result is reproducible and a later check stays clean. Here that moves the dlfcn.h include within the system-include block, joins the handler's parameters onto one line, and reflows both NijeDostupno messages so their continuation lines align under the opening argument. I accept the include order the formatter produces here instead of forcing my own. Elsewhere it reorders, for example moving the settings header ahead of the mail headers. I hand-edit nothing, so there is nothing to argue over in review.

The part I need to verify is the message strings. In the second throw, VELKOR_VERZIJA sits between adjacent string literals, and "). Ponovno instalirajte " followed by "komponentu." depend on adjacent-literal concatenation. Reflowing may move these onto different lines, but the tokens and their order must stay exactly as they are, so the user-facing text is unchanged character for character, including the trailing space before "komponentu.". The same applies to the std::string concatenation with put and razlog in the first throw. No new test is needed because behaviour is unchanged. The build must succeed, existing tests must pass, and a second formatter run must report no differences.